Building a SQL filter costs more than it should. Every comparison allocates its record in a deque and keeps a separate owning reference for each text. Most statements are short and should need about one allocation. Record addresses must stay put when the filter is moved, because the tree links records by pointer and the root pointer is handed out.

Right now SQLFilter keeps its DBFilterRecord nodes in a std::deque and keeps the strings they point to in a second deque of StringRef, filled through Text(). Record addresses are already stable, since the junctions point at records. What costs is the deque's own allocation pattern plus the parallel owner list for every string. I want each record to hold its column and value texts directly and store records in fixed blocks chained by a next pointer. Most statements fit in one block. A vector would move records and break the links between them. The filter then needs a hand-written move constructor, move assignment and destructor. A shared Free() walks every block, unlocks each record's column and value, deletes the block, and resets first_, last_ and root_.

Move assignment has to check for self-assignment. Comparison and Junction probably go through Add() now. Any code that relied on Text() needs a look. The test should build a chain long enough to fill several blocks, with mixed and/or joins. It should check that the root pointer is unchanged after a move and that the printed tree still matches the expected nesting.